The radar overlay identifies tiles by strings built from their coordinates, and it passes bare z/x/y integers around everywhere. Tile identity should be one typed value that the overlay, the loader and the URL building all share. Mistakes such as swapped coordinates or key-format drift then become impossible, and the per-tile string work goes away.

Today the overlay keys `m_inFlight` by a `QString` made from `path.key()`. `loadTile` computes that key once and threads it through `replaceInFlight`, `noteDelivered` and `clearInFlightTask`. It also copies the key into the coroutine lambda alongside the `TilePath` it already carries. The loader calls take `z, x, y, contentScaleFactor` as separate arguments. `TilePath` now holds a `TileId` plus a scale factor, and `TileId` is already hashable, since `QSet<TileId>` is used when deduplicating source tiles. So the natural key is `path.tile`.

I am switching the private helpers' parameters and the hash to `TileId`. The extra `tileKey` parameter then drops out of the lambda. Keying by the tile without the scale factor probably matches the old key, but I should check whether `key()` included scale. If it did, two requests for the same tile at different scales would now share an in-flight entry.

A test should pin down a few things. A second load of the same tile should replace and cancel the first. A late completion of the older request should not clear the newer entry, because `clearInFlightTask` compares the id.